The monitor loop sleeps a fixed second between passes, and only a directory notification can cut that short. A notification that arrives during a pass is handled just before the sleep, so it still waits the full second. Other events that should start a pass at once are ignored until the sleep ends. The service manager also gets no readiness signal and no status showing which devices are linked.

Today main blocks SIGIO around HandleChanges, unblocks it, then calls sleep(1). The unblock delivers any pending SIGIO before the sleep starts. The handler sets the flag, but the sleep it was meant to end has not begun yet, so that change waits a full second. Only SIGIO can interrupt the sleep, so any other readiness source the monitor cares about cannot start a pass early. I want SIGIO held at all times, starting before Start() arms notification. It should get through only inside the wait, probably by an atomic unmask-and-wait such as pselect or ppoll over the monitor's wake sources. Then a signal raised during a pass stays pending and ends the next wait at once. It also never interrupts a pass or a console write that is blocked on a full pipe.

The monitor has to expose its wake sources and a link status line ("no device linked" when it has nothing). After each pass, main reports readiness and that status. The platform monitors probably need to fill m_WakeSources, which still needs a look. Tests should cover three things. SIGIO during a pass must make the following wait return immediately. A blocked write must not fail. The status text must list each linked device as link path -> mount point.